The UI driver's header and its source file attach `*` and `&` to the variable name (`const std::wstring &exe`, `const wchar_t *cls`). The test code that calls the driver attaches them to the type (`const std::wstring& status`). Anyone reading across the two sees two styles for the same thing, and a formatter run on one file rewrites lines nobody meant to touch.

Please bring the driver's declarations and definitions in line with the tests' style. Nothing the driver does or exposes should change.

Separately, the two tests that write each run's word list and pick the output dictionary path repeat the same few lines. That setup should be shared.

The driver header declares `Lorvane`, `WaitUntil`, the text helpers, `Item`, `TypeText`, `ScreenPixel`, `ScreenPixels`, `FileDialog` and the rest. Every pointer and reference in it is written with the symbol next to the name. The matching source file does the same in its local search structs (`TopSearch`, `AllTop`, `ItemSearch`), in the `reinterpret_cast<... *>` inside the `EnumWindows` callbacks, and in `OwnDesktop`'s return type. The test helpers already put the symbol on the type: `ExpectSuccessText(const std::wstring& status)`, `const Run& run`. So the project's own code is split, and probably the formatter config follows the tests. The fix is to move every `*` and `&` to the type side in both driver files.

This is a whitespace-only edit, so nothing about behaviour or the interface changes. No signature changes, and default arguments stay as they are: `code = nullptr`, `caption = nullptr`, `visibleOnly = true`, `ms = 15000`, `cls = nullptr`. The ABI and all call sites stay as they are. I'd rather do the whole of both driver files in one pass than fix them piecemeal when someone next edits a line. Mixed style inside one file is worse than either style alone.

One edge case is declarations with several declarators. There, `T& a, b` reads as if `b` were a reference too, when it is not. The driver files have none of these, since each parameter and struct member is declared on its own. But the test code I am about to touch will hold `const std::wstring &in = files.list, &out = files.dictionary;`. In that one line I keep the symbol on each name, because attaching it to the type would mislead. `auto *s` becomes `auto* s`, which is harmless because it declares a single variable.

The test cleanup belongs with this. `Keyboard.WholeConversionsByKeyboardAlone` and `SeparatorDialog.KeepsItsStateOverThreeRuns` each build `list<n>.txt` and `词库<n>.dic` under `dir` and write the list with `driver::WriteBytes(in, driver::Ansi(run.list))`. I'll move that into one shared helper in the shared test header, next to `ExpectSuccessText`. It returns the two paths together and empties the list path when writing fails. Each test then asserts that the list path is not empty, instead of asserting on the write's result, so a failed write still stops the run at the same point. The counter still advances once per run, so the file names stay the same. Other callers of the driver header might also restate these signatures, for example in mocks. That still needs a quick search, though a whitespace difference would not break them anyway.

There is no new behaviour to test. What matters is that both driver files and the test sources still compile. The two converted tests should still pass with their per-run files named and written as before: the list in the ANSI code page and the dictionary path under the same directory. A formatter check on the driver files should then report nothing to change.